When the tune setting is "follow", the radio should retune by itself to each new nearest station as the list changes while driving, whether or not the nearest-station alert is switched on. When that alert does speak, it should wait briefly until the radio is set, so the driver hears the station and "radio set" together. The radio must also receive its settings right at start-up, even if a sub-screen opens before the first cycle.

Today the main screen hands the links their settings and locator only inside RunCycle, and it never tells the radio anything. The notion of a new nearest station lives privately in AlertWatch. It is a kilometre nearer than the old one, or the old one has left the list, and it is only consulted for alerts. So the radio cannot follow the list unless I duplicate that rule. I am moving it into a NearestWatch in the alerts code, with NearestOf made public. The main screen then keeps its own tuneWatch_, apart from the alerts' watch, so tuning does not depend on which alerts are chosen. I prefer this to reusing the alert result, which would skip tuning whenever that alert is off.

TuneStep runs before AlertStep on the same distance-ordered list. It tunes only when the rig is on, tune mode is Follow, followKm is above zero and the station has an output frequency. HoldForRadio starts a hold when the radio is busy with the same station as the new nearest. It keeps the alert back for fewer than kHoldForRadioSeconds (3) seconds and resets once tuning stops, so a stuck radio cannot silence the alert for long. A new PublishLinks sends both the links and the rig settings, and I call it from Initialise as well as every cycle.

I am also replacing fixUtcSeconds_ with an optional ReceiverClock recorded at the last sentence with a time and date. The time can then run on between sentences through ReceiverUtcNow, which means the header needs palette.h. Tests with RecordingRadio should pin down three things: settings are published at start-up, the tuned calls and their cause, and an alert that waits while the radio is busy and is told within three seconds.